Loading the simulator's saved state should count only a truly missing file as a fresh keyboard. A folder at that path, or a name the system refuses, should come back as a reported error naming the problem, never an exception, and the keyboard should keep its factory state.

Today `loadStateIfPresent` probably checks whether the path exists and, if so, tries to read it. That treats any odd path too loosely. A directory at the state path may end up as an unclear read failure instead of a plain "is a folder" message. A name the system will not even stat, such as a component of 300 characters, can make the throwing form of `std::filesystem` calls raise an exception out of a function that promises a `Status`. I would use the `error_code` overloads to ask what kind of thing the path is. Only "not found" means fresh. A directory gets a message that names the path and says it is a folder. Any other lookup failure becomes `ErrorCode::Io`. A missing file must not be created as a side effect.

The test should pin down four things. A missing path gives ok and leaves no file behind. A folder is reported with its name in the message. An over-long name gives `Io` without throwing. The state still equals `factoryState()` after these refusals.